Two test files each build their own copy of the same fixture: a MarkdownView inside a scrolling column. Only the size differs. The test support code should set this fixture up in one place, so the tests stay alike and a change in how a conversation hosts the view is made once.

This test file defines a Hosted struct. It owns a QScrollArea with widget resizing on, and a column QWidget whose QVBoxLayout has zero margins and holds the MarkdownView followed by a stretch. It resizes the area to 600 by 300 and shows it. Another test builds nearly the same struct. Its width defaults to 700 and its height is fixed at 400. Keeping both copies matching by hand is brittle, so I'm moving the fixture into a shared support header as testing::HostedMarkdownView. Its constructor takes the size, and its view member keeps the name view, so callers like settle(MarkdownView&) still work.

Here I keep a thin Hosted that derives from the helper and passes 600 by 300, which leaves every use site alone. The other file can simply alias it. I have to check that the helper's default width and height match what that file used before, 700 by 400. Once the helper is in use, the QScrollArea and QVBoxLayout includes are no longer needed here. The existing reading and settling tests should keep passing unchanged, and that is the check that the fixture behaves the same.